When I choose a different capture device under "Sound card device", either a numbered item or a named one, the station only shows a warning telling me to close and restart TAVOLK. Nothing changes until a restart or a Suspend/Restore. I want the new input to be heard at once, with the status line saying which input is in use. A recording or transmission under way should keep its device until it ends. A device that will not open should leave the station running without sound rather than closing it, so I can simply pick another.

Today `soundDeviceClick` stores the numbered choice and calls `m_platform.op.warn` with the restart message. `SoundDeviceSetup::inputClick` does the same for named devices. The capture is only reopened on the next `startCapture`, which happens on Restore or at first activation. `startCapture` also calls `requestClose()` whenever the numbered device fails. That is right at startup but wrong for a choice made while the station is running. So I'm giving it a `closeOnFailure` parameter that defaults to true. The startup path keeps its behaviour, and a switch can opt out.

Both menus should lead to one place. `SoundDeviceSetup` gets an `inputChosen` callback that the station wires to `captureDeviceChosen`, and `soundDeviceClick` calls that too in place of the warning. It returns early when the first activation hasn't happened, when the station is closed, or when Suspend is down, because Restore reopens the device anyway. Otherwise it asks the capture engine to `switchDevice` with a reopen callback. The engine defers the switch while recording or paused (a transmission pauses the capture) and runs it from `pump` once both clear. Deferring inside the engine is better than polling flags in the station, because `pump` is already where those conditions are checked. When the switch is deferred, the status line says the new input is used when the recording or transmission ends. `reopenCapture` sets `processingPaused` around stop and start. It writes "Sound input: " plus `inputInUse()` and sets `captureStopped` from the result. On failure the status line says "No sound input: choose another Sound card device."

The tests should pin down several things. An immediate reopen opens the new device with no boxes and blocks keep processing. During a recording there is no reopen until it ends, and the same holds across pause and resume. While suspended, Restore opens the latest choice. A failing device leaves `closeRequested` false and `captureStopped` true, and a later good choice recovers.